Over Modbus TCP, a reply that arrives late for an earlier, timed-out request can be mistaken for the answer to the request now waiting, or reported as a bad reply. The client should recognise which earlier request a frame belongs to and set it aside. Serial lines carry no such id.

The framing table already carries the per-line behaviour: extents, and a `check` that compares a frame against a `ReplyExpectation`, including its transaction. But `check` only answers yes or no for the current request. When a frame fails, it does not say whether that frame is a stray reply to one of the last few requests. The client is going to keep a short list of unanswered transaction ids, so it needs the id a frame carries. I could have the client read the MBAP header itself, as its old include of the MBAP header hints at. That would tie the client to TCP. A function pointer in `Framing` keeps the client the same on every line: RTU answers "none", and Modbus TCP takes the id from the first ADU's header.

The result has to be optional, and a frame too short to hold an id also yields none. Because the tables are designated-initialised constexpr objects, every `Framing` must set the new field, or it stays null and a call would crash. A test should pin down three cases: an RTU frame gives no id, a TCP frame gives its header's id, and a frame of fewer than two bytes gives no id.